Saving pages whose URLs or folders contain Shift_JIS text goes wrong. A character such as "表" ends in the byte "\\". That byte gets turned into a folder separator, or it goes out raw in the legacy request URL, and other trail bytes like "^", "{" or "|" are sent unescaped too. Copies of URLs with a query, such as "s.css?v=2", lose their extension, so a browser opening the saved page can't tell their type. A query holding "/" can also reach into other folders. Saved names should keep their type and stay inside their own place.

Today LegacyWireUrl converts each non-ASCII run to the page encoding and then escapes only the bytes at or above 0x80 or at or below 0x20. That was enough when the converted bytes were all high. A Shift_JIS double-byte character, though, can have a trail byte in the ASCII range: "\\", "^", "{", "|". Those bytes go onto the wire raw, and a path cannot carry them that way. I'll flip the test so the converted run keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and escapes every other byte. Percent-encoding a byte that didn't strictly need it is harmless. Trying to list every bad ASCII trail byte would be fragile.

The same trail-byte trouble shows up wherever a backslash is swapped for a slash. The UrlMapper constructor does this to the root, and relOf does it to each prefix, both with a plain per-char loop. That loop breaks a folder name containing "表" by splitting it. Other files in the project need the same fix, so I'll call a shared Shift_JIS-aware helper, ForwardSlashesInPlace, in both places. It steps by character and doesn't copy the loop. The trailing-slash trimming and the leading-slash stripping of prefixes stay as they are.

In relOf, the query is currently appended to the last segment as "_" + query, after the extension. So "s.css?v=2" becomes "s.css_v=2", and a browser reading from disk no longer sees a stylesheet. The query should instead go in before the extension, at the position the existing extension helper reports, giving "s_v=2.css". When there is no extension, the query is still appended as now. Separately, the raw query is glued onto an already-split segment, so any "/" or "\\" in it ends up inside the name. Later handling probably reads those as folder separators. "a.html?../../x.css" must never map to "x.css". So I'll replace both characters with "_" in the query, walking by sjisCharLen so that a trail byte is not mistaken for a separator.

Tests should pin these cases:
- "s.css?v=2" maps to "s_v=2.css".
- A query with no extension on the name is appended as before.
- "a.html?../../x.css" stays a single file name and never resolves to x.css.
- A Shift_JIS query or root containing "表" keeps its 0x5C byte intact.
- LegacyWireUrl output escapes "\\", "^", "{" and "|" that come from converted characters, and leaves unreserved ASCII alone.